Loading an XML preset or settings file can hang or read far more than it should. The reader checks the path to see that it is a file and that its reported size is under the limit, and then reads it. A FIFO with a preset name blocks the read until some writer turns up. A link to a device never reaches an end. A file whose reported size is smaller than what it holds, or one that grows during the read, gets through the check. Only regular files should be read, and never past the size limit, so that a strange entry in a preset folder cannot stall or flood the plugin.

Right now `parse` calls `existsAsFile()` and compares `getSize()` with `maxFileBytes`, and then hands off to `loadFileAsData`. Both checks run against the path, not against the file that actually gets opened. The size is whatever the filesystem claims, and /proc files, for example, claim 0 while holding more. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero counts as an existing file and never stops producing bytes. So the checks and the read can disagree, and when they do the read can hang or keep growing.

My plan is a separate `load (file, data, maxBytes)` that `parse` calls with the smaller of its own limit and `maxFileBytes`. It opens the path with O_NONBLOCK so a FIFO can't stall the open. It then uses fstat on the descriptor and accepts only S_ISREG with st_size within the limit. That way the type is checked on what was opened, and a path swapped in between doesn't matter. The read loop starts at size+1 so that growth shows up, doubles the buffer up to maxBytes+1, and fails once a full buffer already exceeds maxBytes. It retries on EINTR and treats a read of 0 as the end. On failure the block is cut to zero. I'm keeping this to POSIX calls and not wrapping juce::FileInputStream, because the stream opens the path in blocking mode and believes the reported size.

The test should cover a FIFO, a link to /dev/zero, a folder, a missing file, a file exactly at the limit and one byte over it, and /proc/self/status with a generous limit and with a tiny one. In every case it checks that the result matches, that the data never goes over maxBytes, and that the data is non-empty only when the load succeeds. `parse` on the /dev/zero link should return nullptr. The FIFO and the link come from the shared preset-folder trap helper, which probably needs to exist before this test can use it.